The case-insensitive file lookup (finding, listing and matching files by name) is currently reached through two places: a framework header and a header under the report form's runtime folder. Engine, framework, report form and tests should all reach one shared lookup, so listing and finding behave the same everywhere and fixes land once.

Right now this copy test includes framework/file_lookup.h and calls framework::listFiles. It checks that the temporary file a crashed copy leaves in DATI, ".~1.01.01.DOC.a1B2c3", never appears in a listing, whether by the list mask "1.??.??.DOC" or by "*", and that only "1.01.02.DOC" comes back. Other code includes reportform/runtime/file_lookup.h for the same kind of lookup. That probably means two copies of the logic, or at least two routes to it. Keeping a separate copy per module would let their rules drift, for example on hiding dot-prefixed names. So I am moving the lookup into one top-level runtime/file_lookup.h under a single namespace. Every caller switches to it: the engine's MTDLOAD1 and MTDLOAD2, the result-document opener, INIFILE (whose findFile call was unqualified and now needs the namespace), the report form, and the tests.

For this file, only the include and the namespace on listFiles change. The expectations stay exactly as they are. Hiding a leftover temporary from both patterns is the behaviour the shared implementation has to keep, and the test should go on pinning that down. Any other headers still pointing at the old paths need a look.